Deleting a group of stored pictures by key is unreliable: the delete statement can bind its keys under wrong or garbage parameter names. This risks failed or incorrect deletes. Every key in the group should bind cleanly to its own placeholder, so exactly the named rows are deleted and returned.

Today `delete_keys` builds the placeholder list `:k0, :k1, …` and then binds each key with `statement, soci::use(keys[i], "k" + std::to_string(i))`. That name is a temporary string that dies at the end of the full expression. SOCI's use binding probably keeps only a reference to the name, not a copy, so by the time the rowset runs the statement, the names it looks up may be dangling. The string building for the SQL text is fine. The problem is how long the bind names live.

I'll build each name once into a local vector that lives for the whole function. The placeholder text will come from those same strings, and `use` will get `names[i]`, so the SQL and the binds can't drift apart. The vector is filled completely before any `use` call takes a reference, so reallocation during `emplace_back` doesn't matter. A test should delete more than ten keys, so that two-digit names are covered, and check that every row comes back through RETURNING and is gone afterwards.